A second benchmark, one that times how much keeping backups adds to "全部重置" and "上传配置文件", also needs a `--load` option that keeps both cores busy the way a pilot's busy machine would. Today the CPU-burning helper exists only inside this one benchmark. The new benchmark should get the same busy-machine behaviour without a second copy of that code.

This benchmark defines a `CpuLoad` class in its anonymous namespace. `Start` forks the requested number of children, and each child spins forever on a volatile counter. The destructor sends SIGKILL to every child and waits for it, and `Running` reports whether any child was started. To support it, the file includes signal.h, sys/wait.h and unistd.h. The new backup benchmark wants exactly this behaviour for its own `--load`. Copying the class would let two versions drift apart, and there is already a shared benchmark header that holds CPU time, the timestamping sink, the pty port and percentiles.

So I move `CpuLoad` unchanged into that header under `velm::bench`, put the three POSIX includes there, and extend the header comment to mention the busy machine. Here, main declares a `velm::bench::CpuLoad` and the local copy and its includes go away. Nothing else about how `--load` behaves changes: the children are still forked before QApplication, are killed and reaped when `load` goes out of scope, and `Running` still decides which line gets printed. I should check that both benchmarks still build and that no stray children are left behind.